The two clipboard tests that check bookmarks across a paste leave a dangling pointer behind when they fail. Each one points the page's bookmarkCompile at a compile object on its own stack and clears it only in the test's last line. An ASSERT that fails partway returns early and skips that line, so the page keeps a pointer to a destroyed compile. Both tests also repeat the same page, clipboard and bookmark setup. I want the cleanup to happen on every exit path, and the shared setup to live in one place that later bookmark tests can reuse.

Each of the two bookmark tests, UndoOfAPasteOverASelectionKeepsBookmarks and PasteOverABookmarkAnEarlierEditMovedKeepsItThere, builds its own setup inline. It creates a ClipboardEnvironment and puts "ABCD" on the clipboard. It makes a Page of 64 counting bytes, calls Ready, takes the TFormEdit, and declares an RCompile. It then calls BindOneBookmark, which writes a one-variable RBookmarkStore to a memory stream, reads it back into the compile with ReadStore, sets e->bookmarkCompile, and binds the compile to e->GetFile(). The final statement of each test sets e->bookmarkCompile back to nullptr.

That final reset is the weak point. UndoOfAPasteOverASelectionKeepsBookmarks uses ASSERT_EQ on the variable count, and an ASSERT failure returns from the test body at once. The reset never runs, the compile goes out of scope, and the page still holds its address while it is being torn down. Anything in the page's destruction that touches bookmarkCompile would then read freed memory. That would turn a clean assertion failure into a crash or noise in a later test. The reset has to run however the test exits, which in C++ means a destructor.

So I'll replace the free function with a small struct, BookmarkedPage, that owns everything: the environment, the page, the editor pointer, and the compile. Its constructor takes the bookmark position and does all the setup, and its destructor clears e->bookmarkCompile. Member order matters. env comes before p, so the clipboard environment is built before the page and outlives it. compile is declared last, so it is destroyed first. That is fine only because the destructor body clears the pointer before any member is destroyed. I considered a gtest fixture class, but the position is passed in per test and a plain struct keeps the call sites simple. I also considered a scope guard inside each test, but that would leave the duplicated setup in place.

Inside the constructor I'll bind the compile to p.doc.get(), the document the Page holds, instead of going through e->GetFile(). I expect these to be the same document, so the tests should behave as before, but that is worth confirming. Binding to the document directly at least means the binding does not depend on what the editor reports. The store round trip stays as it is, so the bookmark still reaches the compile the way the program reads one.

At each call site I'll declare BookmarkedPage b(11) and take references p, e and compile from it. The rest of each test body then reads unchanged, and the explicit nullptr resets at the ends go away. The worker-thread Inserter test still processes events while b is alive, so the page and compile stay valid through the final check. Alongside this, the bookmark-positions test elsewhere gets a shared helper for capturing what WriteStore writes. That is the same kind of tidy-up and does not affect these tests.

The tests should keep pinning down what they pin now. After the paste over a selection and its undo, the bytes are back to the counting sequence and the single bookmark is still at 11. After a paste over a bookmark that a worker's insert has moved, the bookmark stays at 14 both before and after events are processed. If either assertion fails, the run should report the failure and carry on, with no use of a destroyed compile.